Request log lines begin with the raw Host header and include the client's path and up to 10240 bytes of body, unescaped. The host should be the one the request actually named, and client text should be escaped and kept short, so that log lines stay readable and honest.

Today RequestLine starts each line with GetHeaderAttr(Host). For an absolute-form target, or for an HTTP/1.0 request that has no Host, that value is wrong or empty. The path goes into the line raw, and the body goes in whole when it is at most 10240 bytes and is dropped entirely otherwise. Since IHttpRequest is gaining a GetHost accessor, and HttpRequest answers it from the target, then the header, then the local address, RequestLine should use that. Each of host, path and body then goes through LogTextBare with a 256-byte cap. Only as much of the body as will be shown is read, and a "... (N bytes)" note gives the full length when the body is cut.

The snapshot is the thing that has to change in this header. RequestSnapshot captures its fields when it is built so that another thread can format it later, and RequestLine calls GetHost on it. So it needs a mHost member filled from request.GetHost() and an override that returns it. Without the override it would fall back to the base class, which reads the Host header, and an absolute-form host would be lost. The comment on RequestLine also needs rewording to describe the escaping and cutting.

Tests should pin down that the snapshot's line matches the live request's line for an absolute-form target. They should also cover a body longer than 256 bytes showing its length, and control bytes in the path coming out escaped.